The discriminative (--contrast) cross-validation runs every fold's rule search at one fixed CP threshold, the one in the cross-validation settings. Users who want a different threshold end up trying several values and keeping whichever held-out AUC looks best. That choice is made with the held-out sequences, so the reported figure is optimistic. I want an opt-in mode, used together with --contrast and --cross-validate, in which each fold picks its own CP threshold from a small set of candidates using only its training sequences. The output should report the threshold each fold used.

Today contrastCrossValidate builds one ContrastSettings from contrastSettingsOf(settings) before the fold loop. Every fold passes that same object to searchContrastRules on its training positives and negatives, so the CP threshold is fixed for the whole run. There is nothing that lets a fold pick its threshold while keeping the held-out part out of the decision. Tuning it from outside the cross-validation leaks the test folds into the choice. I want nested selection instead. Each fold runs an inner cross-validation on its own training sequences for each candidate threshold, takes the one with the highest inner AUC, and then searches rules with it.

I'll put the selection in its own function, chooseContrastCp, which reuses contrastCrossValidate itself as the inner loop with threads forced to 1. An extra selection path would be a second code path to keep consistent, and reusing the function avoids that. The candidates sit in a small ContrastTuning struct. The help text says 0,6 0,7 0,8 0,9, and the batch run will use a default-constructed one. contrastCrossValidate gains two optional trailing parameters: the tuning (null means "use settings.cpThreshold", so existing callers are unchanged) and an output vector for the threshold each fold used.

There are several edge cases. If the candidate list is empty, the function returns settings.cpThreshold. Any inner run that is not complete (for example, stopped through RunControl) is skipped. Ties keep the earlier candidate because the comparison is strict, and bestAuc starts at -1 so the first complete candidate wins over nothing. A fold whose training set is too small for an inner split must not try tuning. I'll gate that on crossValidationRefusal being empty and otherwise fall back to the fixed threshold. The search settings now have to be built per fold inside the lambda, since folds can differ.

Outside the library, the parser gets a --contrast-tune flag that is refused unless --contrast and --cross-validate are both given. BatchOptions gets contrastTune. BatchRun keeps a contrastCp_ vector and reports it in two places: the JSON as cpPerFold plus cpChosenOnTrainingFolds, and the text heading of the held-out score.

The tests should pin down three things. First, chooseContrastCp picks the candidate with the best single-thread AUC, with the candidates given out of order. Second, with two threads, each fold's chosen threshold equals chooseContrastCp run on exactly that fold's training subset. Third, each held-out score matches, bit for bit, contrastScore from rules searched on that subset at that threshold. Together these show the held-out sequences never influence the choice.